Scanning a picture file sometimes finds no QR code even when the picture plainly shows one. This happens with high-resolution scans where the code fills the page and each module is very large, perhaps 150 pixels. The decoder misses symbols with modules that big. Such a picture should still yield its code, and the reported corner positions should stay in the pixels of the picture the caller passed. Small pictures and pictures that truly hold no code should still give nothing.

Today ScanPicture lays the picture on white with OnWhite and turns it grey with GreyPicture. It then runs FindCodes once at full size and reads each code's version from the same grey buffer with VersionAt. zbar tends to miss symbols whose modules are very large, from about 60 pixels on, though not every time. So a big scan with a code filling it gives an empty result. I could try to guess a module size up front, but nothing is known before a symbol is found. Instead, when nothing is found, I halve the picture and search again, and I repeat this while the half's longer side is still 500 pixels or more. That bounds the work: the halvings stop long before the picture becomes too small to hold a readable code.

Two details matter. A one-bit picture would not scale smoothly, so I convert to Format_RGB32 before scaling with Qt::SmoothTransformation. VersionAt has to read from the grey buffer of the scaled image, and only afterwards are the corners in Where divided by the accumulated scale so callers get original pixels. The first pass that finds anything returns at once, so pictures that already work are unaffected. The header comment on ScanPicture needs to describe the retry and the coordinate promise. A test should build a 5,800 x 5,800 scan with 150-pixel modules, read it through ReadPictureBytes, and check that exactly one code comes back with the right bytes.